The colour helpers for scaling alpha, laying one straight-alpha colour over another, and measuring a point's distance to a segment are copied privately into several texture generators. A new bonus painter needs them too. They should live once in the shared canvas library.

Today one generator file defines WithAlpha, Over and SegmentDistance in an anonymous namespace. Another keeps its own WithAlpha on its Rgba alias, which is just tex::Color. The bonus painting now needs the same operations, and a third copy would invite drift. So I am moving the three into the tex canvas source next to Scaled and Mix, declaring them in the header with a comment for each, and replacing the local copies with using-declarations. That keeps the call sites unchanged. Over can no longer return the generator's kClear, so it returns a literal transparent Color instead, which is the same value.

The bodies stay as they are. WithAlpha clamps its factor to 0..1. Over returns fully transparent when the combined alpha is zero or less, to avoid dividing by zero. SegmentDistance still divides by the squared length of the segment, so a segment with equal ends produces NaN. That behaviour is unchanged, and callers probably never pass one. Each generator should still compile without clashes from ambiguous names. Tests should check that WithAlpha clamps, that Over of two clear colours is clear, and that a pass over an opaque below stays opaque. Generated outputs should stay byte-identical.